When one text ends another, it is meant to share that text's bytes and not be stored again. Today this fails when a short text is checked before a longer one that would host its host: "c" can end up pointing into "bc" while "bc" itself points into "abc", so it points into a text that is not stored. Every shared text should point into a text that is stored in full.

Right now `ShareTextEnds` walks the texts in index order and, for each one, scans all others for a longer text that ends with it. It skips a candidate if `text_host[j]` is already set, but that guard only works for candidates processed earlier. A host later in the list still reads -1 at that point. With "c", "bc" and "abc" in that order, "c" picks "bc" as its host, and then "bc" is given "abc" as its own host. So "c" points into a text that is never stored, and the two-level chain is probably not resolved anywhere else.

I would rather fix the order than teach every reader of `text_host` to follow chains. I sort the indices by length, longest first, with `std::stable_sort` so that equal lengths keep a fixed order. Then I keep a list of texts that are stored. A text looks for its host only in that list, and it joins the list only if it finds none. A longer text is always decided before a shorter one, so any host is final. Also, a suffix of "bc" is a suffix of "abc", so "c" lands in "abc" at offset 2. The `longer.size() > text.size()` check stops equal texts from hosting each other. I assume `TextId` already merges identical texts, but that is worth checking. The work stays quadratic, which is fine at this size. A test should build songs named "bc" and "abc". It should check that "bc" appears only once in the output and that "abc" followed by its 0 byte is present.